Model authors currently have no way to learn, before loading a model in the plug-in, why it would be refused. They also cannot draw its graph or build the data archive themselves. The tool should offer `check`, `graph` and `pack` sub-commands that report problems as FILE:LINE: messages.

Right now the tool's command table has a single entry, `measure`, and the header comment lists only that one. I am putting the shared work into an authoring layer. That layer reads model files and preset texts, compiles each preset into a .fxp entry, packs everything into a temporary archive, and builds each model exactly as the plug-in would. The new commands are then thin entries in `kCommands` that point at `authoring::checkCommand`, `graphCommand` and `packCommand`. I chose this over letting each command parse XML on its own, because `check` has to agree with the plug-in's real build path.

Two edge cases need care. Entry names that differ only in letter case must be refused. A preset folder that is absent should not produce missing-preset reports. The tests need to pin down the exit status (0 when there are only warnings, 1 on an error) and the exact text of lines such as ":2: warning: …" and ":3: error: not readable XML". The usage comment at the top also needs the new forms.